Release downloads from the reference service are unbounded today. Any number can run at once, from one address or many. Each holds a full copy of the release file in memory, and a client that stops reading keeps that memory and the kernel buffers until the overall write timeout ends.

Wanted: only a limited number of downloads at a time, per client address and in total. Clients over their share should get a clear "busy, try later" reply. A stalled download should be dropped soon. The service should also refuse to start on a data folder that other users can write or that belongs to another user.

Right now the TLS path in `Route` serves a release download by calling `ReadWholeFile` into a string and returning it through `binary`. The session then sends it with the same `Write` used for every reply. Nothing counts how many downloads are in flight. Only the connection caps in `Admit` limit them, and `maxConnectionsPerAddress` is being lowered from 512 to 64 in the options. A release file is large, and the write deadline grows with body size at one millisecond per 64 bytes. A client that opens many downloads and reads none of them can therefore hold many file copies and full socket buffers for a long time.

I want a download slot taken inside `Route`, before the file is read, so that a client over its share costs almost nothing. It gets a 503 with Retry-After 30 and a short message. An unknown release (`ReleasePath` empty) should still get a plain 404 without touching the counters. If the read fails after the claim, I reset the slot straight away and answer 404. The counters are a total and a per-address map, both under `mu`. The per-address entry is erased when it drops to zero so the map does not grow with every address ever seen.

The slot itself I'll make a `shared_ptr<void>` whose deleter gives the count back. I could decrement in `Done()` instead, but the decision is made on a worker thread while the reply is written on the strand. The write can also end in an error, a timeout, or the session being torn down. Tying the release to the last copy of the pointer covers all of those. The completion handlers own the slot, so it lasts exactly as long as the write. This needs `Route` to take an out-parameter. `RouteLocal` does not serve downloads and stays as it is. The deleter captures `this`, so I still need to check that no session can outlive the `Impl`.

When the session sees a slot, it sends the reply through a separate download path instead of `Write`. That path first shrinks the socket's send buffer to `downloadSendBufferBytes`, ignoring any error. It then drives a `response_serializer` with `async_write_some`, one piece at a time. Each piece gets an expiry of the earlier of the whole-reply deadline (write timeout plus size/64 ms) and now plus `downloadProgressMs`. A reader that stalls is cut after the progress window, while a slow but steady one can still finish within the usual bound. When the body is done, it follows the same keep-alive and shutdown rules as `Write`.

Separately, once `MakeFolders` has run in `Start`, I'll `stat` the data folder. The start fails if the group or other write bits (0022) are set, or if the owner is neither the effective user nor root. Keys and the store live there, so this check comes before anything is read from the folder. The error message names the folder and the fix (chmod go-w, chown to the service's user), and a test matches it exactly.

Tests should cover these cases. A folder set to 0777 makes `Start` return null with that message. A fifth download from one address while four are held gets the 503 with Retry-After. A slot is given back after a download finishes and also after it fails. A client that never reads is dropped after the progress timeout, and its slot is freed.